The downstream-vendor window accepts anything typed into its vendor fields. A pasted tab, other control characters, or text longer than the column holds gets stored, or handed back to the main window when adding. Every other entry window rejects such input with a message. This window should check code, address, phone, note, up-code and recipient the same way, in both variants. Values the window shows unchanged, such as a stored note with line breaks, must still be accepted.

Right now confirm only refuses a query-only user (EditRefused). After that it trims the typed fields and either hands them back (mode "新增") or writes the row, with no check on their content. The entry windows already share a check through common/EntryText, EntryTextProblem, which reports either a control character or too many Big5 bytes. So I want a fieldsProblem function that runs that check on each field and returns the first message. I will declare it in the header next to byte limits: 20 for the codes, 100 for address and note, 30 for phone, 20 for recipient. The window tests can then refer to those limits by name. confirm calls it right after the EditRefused check, shows the message with MsgBox, and returns Refused with nothing handed back or written. I also update the comment on Refused to cover this case.

The edge case that decides the design is a field the window shows unchanged. A stored note with a CR/LF would fail the control-character rule, but the user never typed it and it is not written. So I compare the trimmed typed value against the trimmed loaded one and check only the ones that differ. This beats checking everything or stripping characters. The tests should pin down several things. An over-long recipient is refused both when saving and when adding, with nothing stored. An unchanged CR/LF note still saves. In both window variants, a pasted tab and a 102-byte note each produce their message, and the window stays open with the typed text kept.